A logged-in peer whose command lines are refused gets its answer right away, so it can send refused lines as fast as it likes. Accepted lines are held to the GUI tick. Refused lines should be paced the same way, so no peer can make the server read faster than the tick.

Today HandleCommand logs a refused line and returns 1 at once, never touching board_->QueueCommand. Only an accepted line goes through QueueCommand, which blocks while that connection already has its share waiting until the tick takes them. So the pacing comes from the queue, and a refused line skips it. A burst of refused lines, such as an "openwindow" a peer may not ask for, then keeps the thread reading and logging with no wait at all. The log is limited, but the reading is not.

I don't want a separate timer or sleep for refusals. I'd rather route every line through QueueCommand and give it a run flag. A refused line queues an empty string with run false, so the tick only takes it and never executes it, and no secret stays in the queue. I still wipe the line after logging. I return QueueCommand's result so a stop ends a refusing peer too. The board needs the extra parameter, defaulting to true. A test should check that after a refused command the queued line count drops to zero on a pump. A burst of such peers should also stay bounded by the tick, and their peers must cancel cleanly while waiting.